Nothing records whether a control's text or combo choice came from a person or from the program itself. Typing and item choices should be counted per control, with the program's own settings never counted. Both the Qt backend and the scenario runner need to produce the same count for the same input.

Today the Qt backend's typed and selected handlers each call setTextSilently or setCurSel and then notify with Change or SelChange. The scenario runner repeats those same two steps inline. The program's own setText and setCurSel calls end up in exactly the same state, so nothing separates a person's edit from a programmatic one. I plan to give each control a personEdits counter and put each person-level gesture into one Window method. typeText sets the text silently, counts the edit and raises Change. chooseItem sets the selection, counts it only for combos and raises SelChange. Counting inside both backends separately would let them drift apart. With one entry point, the scenario runner exercises the same path as the real UI.

Both methods return early if the id has no control. chooseItem passes the index to setCurSel, which turns an out-of-range index into -1. A list box choice still notifies but is not counted. Tests should check three things: typing increments personEdits and fires Change, a combo choice increments it, and setText or setCurSel leave it unchanged.